Loading a saved face model rejects a discriminant-method model that has no discriminant stage, though such models are now valid. Reading the older format also leaves the new calibration and threshold-provenance fields empty. Older files should load correctly and keep their calibrated threshold.

Right now ModelFromBytes requires the stage flag to match the method exactly. A Designed model must have no stage, and every discriminant method must have one, otherwise the read fails with "a discriminant stage that does not fit the method". The model's invariant now allows a discriminant method without a stage, where the basis's informative coordinates are compared under the Euclidean distance instead. So I only refuse a stage on a Designed model. A missing stage on a discriminant method becomes legal. The check that the stage byte is 0 or 1 stays.

StrangerCalibration also gains searchedAmong, basisScores and basisPeople, and FaceModel gains thresholdCalibrated. In this file format every search was made among the basis's other people. So I set searchedAmong to people minus one, copy the scores and the people count into the basis fields, and mark the threshold calibrated only when it equals the calibration's threshold exactly. Exact equality fits, because a hand-set threshold would differ. Tests should check that a stageless discriminant model loads, that a staged Designed model still fails, and the derived fields for both a matching and a differing threshold.